Closing a chart window and quitting the editor behave inconsistently, and unsaved work can be at risk. The window's close box, Control-c (close) and Control-x (quit) should all go through the same save-before-close check. Closing a sub-chart's window should simply hide it, with no question asked. Closing the top chart's window, or quitting, should ask first when there are unsaved changes; answering "Cancel" must leave everything as it was. When the chart is saved, closing the top window should empty the editor and remove its windows, and quitting should go ahead without asking.

Each chart window has three ways to end it: the window manager's close box, the Control-c binding and the Control-x binding. From the user's point of view these are two actions, close and quit. They need to agree on what happens and on when the "Save Before Close Warning" appears. The existing binding tests, such as KeysOfTheWindow, only check that Control-q reaches the quit counter. Nothing pins down how closing and quitting interact with whether the chart has been saved. That gap is where the close box and the key bindings can drift apart and unsaved work can be dropped quietly.

The rule I want is simple. A sub-chart window is a view of part of the model, so closing it loses nothing. It should be withdrawn and its chart's wnd.status set to WindowStatus::Invisible, with no dialog. Closing the top window discards the whole chart, so it goes through the save check. If the chart is saved, the top chart becomes a no-dec chart and both the top and sub windows are destroyed. If it is unsaved, the warning appears, and "Cancel" keeps the top window in the "normal" state with the chart intact. Quitting uses the same check no matter which window it is issued from. A saved chart quits at once, and "Cancel" on an unsaved one does not quit. I put the decision in one place, the save-check code in dialogs, rather than in each binding. That way the close box handler and the two key handlers cannot diverge again. I still need to look at how the close box protocol is wired to the window today, and make it call the same close routine as Control-c.

To test the saved case I need a way to mark the current top chart as saved without writing a file. dialogs::recordSavedChart, taking the cell and charts::getTopZevadOduda(cell), serves that purpose. The save-check header has to be included for it.

For the test, I will build a fresh fixture for every case: a top window and a sub window at "+380+280". The top chart holds an initial state and a decomposed state refined by a sub-chart named "Work". The dialog is modal, so the test arms Driver::later before triggering the action. Inside that callback it looks for the warning dialog and presses "Cancel" if the dialog is there. The action is either invokeCloseBox on the window's top level or generateEventNow on the canvas. Focus is forced on the canvas first, so the key bindings fire. Then I pump the event loop and check three things: whether the warning appeared, the quit count, and the resulting state.

The cases cover both windows and both saved states. Control-x issued from the sub window with a saved chart shows that quitting does not depend on the focused window. The unsaved close box on the top window covers the "Cancel" path for closing. One case to watch is closing the saved top window. It destroys both toplevels, so the cleanup at the end of each iteration must destroy only the windows that still exist. Because each case builds its own cell, the saved state of one case cannot leak into the next.